The route report answer from page_report carries only a title and the steps, so whoever draws or prints the report cannot tell whether the pages are meant to be laid out in landscape. That orientation needs to be part of the answer, so that wide reports come out laid across the page as intended.

Right now page_report builds its JSON answer from report.title and the items array of lines, sizes, page breaks, charts and headings, and nothing else. The report object itself probably already knows whether its pages are laid across, since I read report.landscape, but that flag never reaches the caller. So the front end has to guess the orientation or always use portrait, and wide tables get squeezed.

I'll add a boolean "landscape" field next to "title", ahead of "items", at the top level of the answer. Orientation belongs to the whole report, not to each page step, so I won't repeat it on every {"page": true}. It is always written as literal true or false, never omitted, so readers don't need a fallback. The doc comment above page_report has to mention the field. The code that consumes this answer still needs a look, to make sure it reads the field and applies it. A test should check that a landscape report yields "landscape":true, a portrait one yields false, and that the JSON is still well formed with items intact.